The corporate refund pass spends too long summing the non-taxable parts of large journals. For every journal line it reports progress to the sink, builds a fresh list of matching accounts and looks up each matching account's statement line again, so the per-line overhead dominates the walk. The sums and traced contributions must stay exactly as they are, including the order in which accounts are visited. The progress bar must still reach the same total, also when reading a line fails partway through. Only the cost of walking each line should drop.

Today `SumNonTaxableParts` does three things per line that don't depend on the line. It calls `context_.progress.DetailTicks(accounts.size() + 1)`, which is a virtual call into the dialog. It has `index.Matches` clear and refill the `matches` vector. And for every match it recomputes `CorporateLineOfClass(account.classCode)`, even though an account's class never changes during the walk. On a journal with many lines, those costs add up.

I'll compute the `CorporateLine` of each account once into a vector indexed by position. I'll visit matches through `ForEachMatch`, which keeps the same merge order as `Matches`, visits an account matching both sides once, and needs no buffer. `Matches` itself is now built on `ForEachMatch`, so the two can't drift apart. Inside the lambda, the old `continue` becomes `return`. For progress, I'll count unticked lines and hand them over in batches of 1024 through `DetailTicksEach(ticksPerLine, lines)`. The window repaints only about 30 times a second, so finer reporting buys nothing. I don't want to collapse a batch into one `DetailTicks(perLine * lines)` call. The sink's contract is phrased per record, and the default `DetailTicksEach` replays `DetailTicks(perRecord)` once per record, so a sink that cares about call granularity probably still sees the same sequence. `NoProgress` overrides it to do nothing, and `AddTaxDlg` forwards it to `detailTicksEach`.

Edge cases are mostly about the tick totals. On a `MoveNext` failure, the pending batch has to be flushed before the single `DetailTick` for the failed line. That keeps the order and total the old code produced: `accounts.size() + 1` per good line, then one tick. After the loop, a final flush covers a tail that isn't a multiple of 1024. On the error path that flush arrives with zero lines, which the default loop handles, but `detailTicksEach` in the dialog still needs a look to confirm that zero records is harmless there. An empty account list gives `ticksPerLine` of 1 and an empty `kinds`, which is fine.

Tests should check three things. First, the totals and traces are identical before and after, with accounts matched on the debit side, the credit side and both sides. Second, a recording sink receives exactly `lineCount * (accounts.size() + 1)` ticks for line counts below, at and above 1024. Third, when `MoveNext` fails midway, the sink gets the good lines' ticks followed by exactly one single tick.